The removal job must never delete the scanned system's base folders: the root, the user's home folder, and the folder that holds home folders. Today it passes every record's path straight to the tree removal. A record that names one of these would wipe far more than intended. Such a target should be reported as not removed, with a permission-style failure. Separately, when a removed item contains a mount point, the report and the log should say that the mount was left in place, so users understand what remains.

Right now removeOne emits progress and calls tree.remove on target.path, and the outcome sorts the path into the report's lists. Whatever path a target carries goes to the tree. The only guard is that the tree itself refuses the root. The home folder and its parent have no such guard. So I want a check in front of the call. It normalises the path through the tree, trims trailing slashes while keeping a lone "/", and compares it with tree.root(), with the cleaned real home from context.locations.realHomeOnDisk(), and with the cleaned home plus "/..". An empty result also counts as protected. If the home location is empty, only the root and empty checks apply, so an empty home never matches everything.

A protected path should look like an ordinary failure, not a new branch. I build a RemovalResult with Removal::Survived and EPERM and let the existing switch and logging handle it, so reporting stays uniform. I'm not adding a separate error path or new state to the report just for this.

The tree's result probably now carries keptMount when a mounted file system inside the target was left alone. I append it to a new mountsLeft list in RemovalReport, which the header needs. For non-home targets I also write "Left … as it is: another file system is mounted there" to the system log. Home-relative targets stay unlogged, as before. Tests should cover these cases. The home folder, the home folder with a trailing slash, its parent, and "/" must all survive with EPERM and leave the disk untouched. An ordinary subfolder must still be removed. A kept mount must appear in mountsLeft and, for system paths only, in the log.